For an SCS TNC with a big backlog (for example, a busy channel after the program was kept from reading), each new decoding pass reads the port even when frames from earlier reads are still queued. The bounded queue fills and overflows, a notice is raised, and frames never reach the IGate. The backlog should wait in the TNC until the queued frames have gone to the passes, so no frame is lost however large the backlog is.

Today `ScsSource::ReadTurn` calls `ReadPort` when `first_` is set or when `waiting_` is empty. A new source, and probably a new pass in `DecodeReceivedTraffic`, therefore reads the port in its first turn even while `waiting_` still holds frames from before. One `ReadPort` can pull several growths' worth of text, since it looks again after 0.01 s up to the fifth growth. A backlog larger than the queue's bounds then keeps adding to `waiting_` pass after pass, faster than the passes drain it at `kTurnShare` per turn, so the queue overflows. The fix is to read only when `waiting_` is empty and to drop `first_`. The TNC's own buffer then holds the rest. Raising the queue's bound would only move the limit. Dropping old frames is exactly the loss we want to avoid. The cost is that what arrived since the last pass waits behind the leftovers rather than joining them at once, and that is acceptable. The class comment must stop promising a first-turn read. The test `ScsReadsThePortInItsFirstTurnWhateverWaits` asserts the old behaviour, so it goes. The never-stops-printing test, which says each pass reads the port once, still needs a look against the new rule.

The new test feeds a fake port with `kAgwTextsCap` plus 2000 frames, 500 per look. It loops passes until the fake is exhausted and `WorkLeft()` is false, with a cap on the number of passes. It checks three things: every frame is gated, no notice is raised, and `TncFramesWaiting()` never exceeds six reads' worth, one read plus its five looks for more.